Today a school administrator cannot easily see what the settings came to on a machine. Bad lines and values only show up as scattered log lines. A locked key in the system file whose value cannot be read is simply dropped, so a pupil's own file, the environment or the command line can turn quitting, printing, deleting or the folder button back on. The %u and %h placeholders also trust USER and HOME. What is wanted is this: a locked key stays locked even when its value is bad, and the user name and home come from the account itself. An administrator should also be able to ask for one report listing each key's value and where it came from, plus every refused line with its file and line.

At present the header comment says that what the system file says holds, and that bad keys are logged and ignored. In the reader, each Source carries a name for the log plus a flat map from "section/key" to a value string. readFile warns straight through qCWarning for an unreadable file, a non-text file, or a line that is no key=value of a [section]. Nothing records where a value came from, so I cannot build a report of origins. If the system file names print=nope, the value is refused and the key falls through to lower sources. That is the wrong way for a school lock to fail.

I am changing each value into a Said, holding the value and where it came from: a file and line, the environment variable's name, or the argument. Refused lines go into a list on the Source instead of going straight to the log, and the system file's source is marked as the one that locks. The lock then depends on the system file naming the key, not on the value parsing. A bad value falls back to the restrictive choice for quit, print, delete and folder-button, and to the program's own behaviour for any other key. I document that precedence in the header and note that userName comes from the account database. SettingsReport and checkSettings expose the effective lines and the refused lines. main answers the command line early, probably to print this report.

Tests should pin three things. A bad locked value stays off against every other source, including forms like "false;locked" and quoted values. USER and HOME are ignored in favour of getpwuid. And a locked %u folder with no user name never takes the pupil's own folder.